The demo's window procedure reaches its Demo through a process-wide singleton. Because of this, only one Demo can receive window messages, and tests have to swap a global pointer to aim messages at a fresh Demo. Each window should carry its own owner, so that a message always reaches the object that owns that window.

Right now demoWindowProcedure calls Demo::instance(), a function-local static, and forwards every message to it. The procedure has no other way to find its owner, because a window handle carries only the SDL window, the alive flag and the procedure. I want the window struct to hold an opaque owner pointer. The platform layer gets a setter and a getter for it. The setter ignores a null handle, and the getter returns nullptr for a null handle or when nothing has been set. GL_Window::create then takes the pointer and stores it as soon as the window exists. The demo procedure casts the pointer back to a Demo. If the pointer is absent, for example for messages that arrive before the pointer is stored, it falls back to defaultWindowProcedure. Once this works, Demo::instance() can go.

The new functions probably need a declaration in platform/Window.h, so I'm pulling in the split platform headers here. The main-loop tests should set the user data instead of assigning `current`. A test should check four things: the getter is null before anything is set, a null handle is ignored, two windows keep separate pointers, and each dispatched message's window leads back to its own pointer.